A telegram file can be rewritten while the channel's own disk work, such as the done-mark rounds, is under way on the same file. The two can interleave, read a stale telegram or clash while writing. Rewrites should run in order with that work, and their failures should be reported like any other failed file step.

The channel driver already runs its disk steps through `Work().Post`: a job on the work side and a result handled on the main thread, with `FileWorkFailed` and `failuresLogged_` keeping a failure logged once per path. A caller that wants to rewrite a telegram has no way into that queue, so its rewrite is probably done apart from the done-mark rounds. It can then read the telegram before a round has written it. Two writes of one file can also meet in the single fixed temporary "<name>.kvnew". I add `RewriteTelegram(path, rewrite)`, which posts the rewrite into the same queue rather than guarding the file with a lock. That way ordering with the done marks comes for free, and failures take the existing path. A `FileError` gives its message and any other `std::exception` gives `what()`. A success clears the path from `failuresLogged_`, so a later failure is logged again.

The safe writer also needs a temporary name for each write, tagged with the process id, a per-run number and a per-write part. Leftover cleanup must keep this process's temporaries while their writes are still running, and must still remove the old fixed name. Tests should pin down that a telegram edited during its call has 8-2345 called again with the new text before the next number, and that the log reports the text change.